The course compiler carries its own private SQLite helper for writing the course database, separate from the project's shared store class, which can only open and edit existing files. The shared store should also be able to create a new file and write rows into it, so that the compiler stops keeping a second copy of the database code.

Today the store header offers reading and single-field edits on an opened file (writeField), and nothing more. The course sources code defines its own local SqliteFile class and an exec helper, with its own connection naming and error plumbing. To drop that duplicate, the store class needs whatever the compiler actually uses: create a fresh file at a path that must not already exist, and open it writable; run arbitrary statements such as the CREATE TABLE ones, returning the driver's error text; group the bulk inserts into one transaction so building stays fast; and append a row of QVariant values in column order to a named table. I add QVariantList to the header for that last one.

Edge cases I need to handle: create() must close any previously open file even when creation fails. execute() and insertRow() must fail cleanly, with a message, when nothing is open. The compiler side then includes the store header, removes the local class and exec helper, and reports errors through it. Tests should pin down that create refuses an existing path, that inserted rows read back through readTable, and that errors carry the driver message.